When a backup run prepares its backup places, each one makes its folder path directly through the general folder helper. This bypasses the run's own file layer, so the same folders can be made over and over. Folder creation should go through the run's file layer so each folder is made only once per run.

Today BackupPlace::make just returns makeFolders(folder), the generic helper from the core file utilities. Every place therefore walks and creates its whole folder chain by itself. Places that share parent folders repeat that work, and none of it passes through the file layer the run already uses for its other file operations. The run's file layer, reached through fileOps(), has makeFolderPath, which makes each of a run's folders once. Routing make through it keeps all file work in one layer and avoids the repeats. makeFolderPath returns a status code rather than a bool, so I treat zero as success to keep make's bool contract unchanged for callers.

The archive file_ops header needs to be included. The core file_util include still stays, since other code here probably still uses it. Still to check: whether any caller relied on makeFolders' exact failure behavior, and whether fileOps() is always available when make is called. A test should create two places that share a parent folder and confirm both succeed and the parent is made only once. It should also confirm that a failure in makeFolderPath surfaces as false.